In full-screen mode, a back buffer whose aspect ratio differs from the screen's is stretched over the whole screen, so the picture comes out distorted. A 3 x 2 buffer on a 1024 x 768 screen should keep its shape: it should fill the full width and sit in a centred band with bars above and below. The window-capture test should expect this.

Today the full-screen case in the capture test of WindowTest assumes a stretch. Each pixel of the 3 x 2 buffer is found at the first screen pixel that shows it, columns 0, 342 and 683 and rows 0 and 384, so the top row of the capture starts at screen row 0. With the aspect kept, 1024 wide at 3:2 gives about 683 rows. Centring that band in 768 rows puts it at row 42. The columns stay the same because the width is still 1024, and so does the 384 row. Only the row where the buffer's first row appears moves from 0 to 42, and the expected value for that row changes from 0 to 0x2A.

The harder part is the presenting code, which probably lives elsewhere and needs a look. I'll fit the buffer by the tighter of its width and height ratios, which is width here, and centre the band. Rounding is the edge case: 682.67 rows and a 42.5-row offset have to come out as 683 and 42, or the test's first-pixel rows won't match. I'll record those numbers in the test comment so the expected values can be checked by hand. The windowed case stays as it is.